When the server stops answering and the program gives up on it after its time-out, the error says more than it should. It quotes the ODBC driver in parentheses. Those words describe a connection closed or a link broken, but that is only what the program did to end the wait, so they mislead the user about the cause. Driver messages also come out over several lines, broken and indented wherever the driver chose. Windows need to show the program's own account on one line: what was not done and the time-out, once. No driver text should be quoted about the program's own shutdown of the connection.

Today `Unanswered`, `UnansweredAttempt` and `CutShort` each take a `driverText` argument. They append it in parentheses after their own sentence, such as "…so the connection was closed (…)". Every caller fetches that text from `Diagnostics`: `Open` on the DBC handle after the attempt's wait ends, `Close` on the DBC handle after a failed rollback, and `Fail` on the handle it was given when the diagnostic is not from the server. In each case the wait was ended because the program shut the sockets or gave up. Whatever the driver then reports, for example a link failure or a closed connection, is the effect of that shutdown and not the cause. Quoting it makes the message say the server dropped the connection, when really the server never answered.

My fix is to drop the parameter from all three functions and from their declarations in the class. `Open` then no longer needs to gather a `Diagnostic` before disconnecting and freeing the handle, and `Close` and `Fail` just pass the `WaitEnd`. I considered keeping the driver text and filtering out the misleading states instead. That would mean guessing which SQLSTATEs each driver uses for a socket we closed, and the program's own sentence already says everything true about the event. A comment on `Unanswered` will record why the driver's words are left out, so nobody adds them back.

The second problem is the shape of driver text wherever it is still shown, such as real server errors reported through `Fail`. `Diagnostics` now trims only trailing newlines, carriage returns and spaces. It also joins records with '\n', so a multi-line driver message breaks a window's one-line cause-then-detail layout. I'll add a helper that turns runs of blank characters (newline, carriage return, tab, space) into a single space and drops any leading or trailing ones. Records will be joined with "; " instead of a newline, and the comment on `Diagnostic::text` will be updated to match.

The helper needs care at the edges. A run at the start must produce no space, which is why the pending-blank flag is set only once the line has content. A run at the end must also produce nothing, because the space is emitted only before the next printable character. A message that is entirely blank becomes empty and is still skipped by the existing `line.empty()` check, so no stray "; " appears. UTF-8 multibyte sequences pass through untouched, since only ASCII blank bytes are tested. The message is still cut by `std::min` to the buffer size less one, as before.

Other code depends on this. UI code that reads these errors probably searches the text for phrases. The data-maintenance window's fault text is moving into its own unit, and I should check that nothing there relies on the driver's parenthetical or on newlines between records. The startup path now goes through `OpenDataModule`, which sets `DrawDatabaseDamaged` from the thrown error, so the fault type must stay `TimedOut` or `CutShort` as it is.

Tests against a paused server should pin down the wording. The box for a failed opening of 数据维护 should begin with what was not done followed by the time-out words, once. It should contain no driver text about the connection the program closed, and it should sit on one line after a blank line. Opening and closing that window while the server is silent should wait only one limit and show exactly one box. The main window should also keep its last issue unchanged.